The test suites stop compiling when an assertion compares a multi-byte field of a stored record, such as a price, flags, offset or total, directly with an expected value. Every such comparison should build cleanly again, while testing exactly the same values.

The record structs (ArticleRecord, OrderHead, AddressRecord, the parameter record and the index entries) are probably packed to match the byte layout on disk. EXPECT_EQ and EXPECT_GT take their arguments by const reference. The compiler will not bind a reference to a misaligned member of a packed struct, so lines like EXPECT_EQ(stored.price1, ...) are rejected. Single-byte members such as designation[41] have no alignment to break, so they can stay as they are.

I could copy each field into a local or add a static_cast everywhere, but a unary plus is shorter. It turns the field into a prvalue, and gtest then binds to a temporary. Small integer types get promoted to int, which also makes them print as numbers. That matches the int literals they are compared with. The same change goes into every test file with this pattern. That includes array elements such as taxRates[8] and exchangeRates[0], and both sides when comparing two packed offsets. The emplace_back into a vector of pairs in the back-order test also takes references. There I copy flags explicitly as std::uint16_t so the pair's type stays as before. The assertions themselves do not change. The suites only have to build and pass as they did.